Publishing a run of many articles is slow, because every article page does its own queries for its row, its channel, its position and its related articles. Those should be read a chunk at a time, and each page must come out exactly as when that article is generated alone.

Today ReadRow turns the current record of a query over RowColumns into an ArticleRow. It reads every field from index 0 up to FieldCount and turns the four flag positions (kIsIndexShow, kIsTop, kIsCommend, kIsRelease) into booleans. That only works if the article columns open the select list. For the chunked reads I want one query that carries other columns first, such as the article id or a key tying a related row to its article, and then the usual RowColumns.

So I give ReadRow a starting column, first, with a default of 0 so existing callers don't change. The count becomes FieldCount minus first, and the reserve only happens when that count is positive. The flag check still uses i, which is relative to first, so the flags land at the same row positions. The header comment needs the same update. A test should check that a long run produces pages identical to what each article writes when generated alone, including related lists that point to unpublished or missing articles.